The layout can only be moved with the scroll bars or with zoom commands, and only in scroll-unit steps. I want to grab the view with Ctrl plus the middle mouse button and drag it. The layout should follow the pointer exactly, to the pixel, so it can be repositioned directly and precisely.

At present the middle button always starts the zoom-out gesture. OnMiddleDown sets middlePressed, records pressPoint and shows the zoom-out cursor. OnMove measures the view and updates currentPoint for the other tools. The view model is getting a fine shift, PlaceAt and SetFine, so the view can sit at any pixel even though the bars move in kScrollUnit steps. The header also declares StartDrag, Drag and EndDrag with a dragging flag and dragFrom.

In OnMiddleDown I check Ctrl first, and also that a library and an opened cell exist. If so I start the drag and return, so the zoom-out gesture never begins. While dragging is set, OnMove passes the client position to Drag and skips the usual measuring and point tracking. OnMiddleUp ends the drag before its middlePressed check. Positions stay in client pixels, not logical ones, because the pan works on client offsets. A test should show that the layout point under the pointer stays under it through the drag. It should also show that a plain middle click still zooms out.